When a type library's names collapse to the same Java file name, the coclass writer overwrites the Java file that another type in the same run already generated, such as a proxy. That output is lost without any notice. The coclass should leave the existing file untouched and log that it was left out.

Today writeCoClassFile builds the location with javaFileIn from typeName(type). If the type can be created, it logs "Generating CoClass interface" and opens the path without checking anything. The dispatch, enum and listener writers already check markFileWritten, which is keyed by the file's own path, so two names made safe into one file name count as one file. The coclass writer never registers or checks its path, so it can replace a file another writer produced. I'll compute the name once and call markFileWritten before opening. If it returns true, I log "Left out <name>: its Java file <path> was written for another type of the same Java name." and return. The name goes through printableName.

A coclass has no TypeEntry at hand, and the entry only ever fed the key. So I'm dropping that parameter from markFileWritten, keying on location.path alone, and updating the other three callers and the location test.

The coclass test should pre-mark the widget's file, run writeCoClasses, and then check two things: the file still holds "the proxy", and the log holds only that message.